If the motion delay is changed and then set back to the unit's current value before the unit echoes the first change, the second request is never sent. The unit keeps the intermediate value while the app expects the original. The unit must end up with the last requested value.

The existing test sends motion delay 5 and then 6, and expects the unit to receive only {"motionDelay":6}. The facade's motionDelay() still reports 5 afterwards. So 5 probably already matches the unit's value and is skipped as a no-op, while 6 goes out. The skip decision probably compares each request against the value the unit last confirmed. Once 6 is in flight but not yet echoed, a request for 5 looks like "no change" and is dropped. The unit then stays at 6. I want the comparison made against what was last sent, falling back to the confirmed value only when nothing is pending. A repeated identical request, such as 6 twice, should still collapse into one message.

The test should send 5, 6, 6, 5 before the rename. It should then require exactly two SetMotionDelay messages, in the order {"motionDelay":6} then {"motionDelay":5}. It should also keep the checks that the rename arrives correctly escaped and that motionDelay() is 5.